Every time a session runs a statement it already keeps, the engine layer re-reads that statement's column names and declared types to build the result header and decide which columns come back as dates. This includes cached texts, statements run by shape, and stored procedure bodies. Statements run by shape also look their text up in the cache again on every call. For chatty workloads that repeat the same few queries, this is wasted work on the hottest path. Repeated runs should skip it. Results must stay correct when a table or view changes underneath.

Today `run` does the full description on every call once the first step yields a row-bearing statement. It calls `sqlite3_column_name` and `sqlite3_column_decltype` for each column and passes the declared type through `is_date_type`. The date flags go into a 64-entry stack array, or a heap array when there are more columns. The statement may be one the `StatementCache` has held for many runs, but none of that work is remembered. Separately, `run_by_shape` calls `statements_->find(shaped.text)` on every execution. That means hashing the whole shaped text even when `RecentShapes` has just matched the same shape in the same slot.

For the description, I want a small record kept beside each long-lived statement. It holds the names, the date flags, and the statement's `SQLITE_STMTSTATUS_REPREPARE` count at the time it was read. `run` takes an optional pointer to it. It re-describes when no record is given, when the reprepare count differs, or when the stored name count no longer matches the live column count. The reprepare count is what makes this correct without guessing. When a table or view changes, SQLite prepares the statement afresh and the count moves, so the next run reads the new names and types. I considered clearing records on schema-changing statements instead. That would mean recognising every such statement and every connection that might change the schema, and the engine already reports this for me. The cache entry, the procedure catalog's `BodyStatement`, and the shape path all pass their record. One-off statements and the trailing parts of multi-statement texts pass none, so they keep the old behaviour, and their names can be moved into the result rather than copied.

For the lookup, each `RecentShapes` slot can remember where the statement for its shape sits in the cache. The entries live in a `std::list`, so an iterator stays valid through splices and only dies when that entry is erased. Erasure happens only on eviction at capacity. A single eviction counter on the cache is therefore a cheap, conservative validity check. A remembered place is trusted only if the counter has not moved since it was taken. The default counter value never matches, so a fresh or reset place always falls back to `find`. When a slot takes a new shape, its place has to be reset, or it would point at another text's statement. Using a place must still splice the entry to the front, so the LRU order stays the same as with a lookup.

Some edge cases need care. `add` bumps the counter before recording the place, so a place taken on insertion is current. In `execute`, the rewritten text is shaped into a possibly different slot, so the place pointer has to be refreshed from that second `shape` call. A record that is kept must not be moved out of, so kept names are copied into `result.columns`. Because the header depends only on the statement, a schema change that alters column count or date-ness is the main risk. The reprepare check plus the size check cover it.

The header must also change. It needs the record type and the new defaulted parameter on `run`. It needs `<string>` and `<vector>`. The procedure catalog needs a record per body statement and has to pass it along. I should confirm that no other caller relies on the old signature in a way the default argument doesn't cover.

Tests should check several things. Repeated runs of a kept statement, by text and by shape, give identical column names and date conversion. Altering or recreating a view or table between runs changes the reported columns and the date handling accordingly. Pushing more than the cache capacity of distinct statements through one session, then returning to an earlier shape, still runs the right statement and returns the right rows. Procedure bodies return correct headers across repeated calls and after a schema change.